The chunk check in `check` fails any plug-in whose chunk comes back different after a single load. Some plug-ins apply their own rules on load, such as a value their programs always override, and those plug-ins are healthy. Instead of failing, the check should show that first-load change as a warning and then require the state to stay stable from then on.

In StepChunks, for both the bank chunk and the program chunk, I call GetChunk, call SetChunk with the result, and call GetChunk again. Any difference returns a failure that uses FirstDifference. That is too strict. A plug-in may legitimately change state it loads, for example by forcing a value its programs fix or by copying between linked values. Its state then settles after one load. The failure I actually care about is a state that keeps drifting on every load.

So when the first round trip differs, I report it through c.Warn with the kind and FirstDifference. Then I take the second chunk as the new baseline, load it, save again, and fail only if that differs. This is the only place that needs the flexibility. The later comparison against a fresh instance probably works from the settled `first` as well. The test fault plug-in gets a `settles` mode that sets the second parameter to 0.25 on every chunk load. A test runs `check --quick` in that mode and expects exit code 0, output starting with PASS, and the text "bank chunk changes at its first load".